On the plot selection screen, pressing Done saves the plot request and restores the pointer, but the display stays on the selection screen. No plot is shown. Done should go on to the first plot screen. The busy pointer should stay up until that screen has drawn and then clear. The tests should expect this flow.

Right now Done on PlotSelectScreen writes the request into the model: PlotFunc, PlotStyle, PlotEnd, CurSeg and the related flags. It calls the host's busy toggle once on and once off, and the navigator's last shown screen stays PlotSelect1. The tests lock this in. One test compares busyCalls to exactly true followed by false. The test named doneWithoutAPlotScreen asserts lastShownIs(PlotSelect1). The need is that Done should finish by opening ScreenId::Plot1. That screen probably needs wiring in the screen code, and that still needs a look.

After the change, drawing the plot screen may make its own busy calls, so the exact sequence of busy calls is no longer fixed. I don't want the test tied to it. What matters is that the first call turns busy on when Done is pressed and that busy ends up false. I'll check busyCalls is non-empty, its front is true, and host.busy is false at the end. I'll rename doneWithoutAPlotScreen to doneWritesTheRequestAndOpensThePlot. Its checks on PlotFunc, PlotStyle and the pointer stay as they are, and it will now expect lastShownIs(Plot1).